In the terminal, the checker's report already turns control characters that come from map titles, location numbers and folder names into \xNN. The window does not do this. Its report field and its file list show those characters raw, so a map title or folder name with line feeds can start a new line there. It can even forge a verdict like "No errors in these files". Escape sequences can also hide text. The window should show such characters the same way the terminal does. That includes the Unicode line and paragraph separators the text field breaks lines at. The checker's own words, line breaks and colours must stay as they are.

Right now TerminalReport::AppendReport does the splitting itself. It looks at each appended entry and trims the trailing line feeds from the end. For the banner it trims just one, because the map title is last and may end in line feeds of its own. For other entries it trims all of them. It then passes the body through VisibleControls and adds the trimmed line ends back. MainWin::AppendReport adds the raw text to its pending runs without any of this, and AddFileRow inserts the title raw. So the window shows whatever bytes the map supplies.

I want the window to use the same rule as the terminal, so I'll move the split into visible_text as SplitReportEntry and VisibleReportEntry. Both take a ReportEntry kind of kBanner or kOther. The terminal then calls them and keeps its behaviour. The window needs one thing more. QPlainTextEdit treats U+2028 and U+2029 as line breaks, and probably also U+FDD0 and U+FDD1. A terminal does not. So I'll add a Separators parameter to VisibleControls. When it is kEscaped, the UTF-8 bytes of those four code points become \xNN each, the same way U+0080 to U+009F already are. I'd rather do this than always escape separators, because the terminal has no reason to change what it prints. MainWin needs to know which entry is the banner. I'll clear its bannerNext_ flag with std::exchange each time an entry is appended. reportLength_ should count the shown text, not the raw text, because that is what ends up in the field.

Some edge cases. An empty entry stays empty. An entry that is only line feeds keeps all of them. A banner ending in "\r\n" keeps the "\n" and shows the "\r" as \x0D. A banner ending in three line feeds keeps one and escapes the other two. A working-directory line has a line feed in the middle, and that gets escaped too. U+202A is not a separator and should pass through unchanged. A tab stays as a tab.

In visible_text's tests I'll check three things. Separators are escaped only when kEscaped is asked for. The split and the line ends are right for each case above. VisibleReportEntry equals VisibleControls of the text plus the kept line ends. There should also be one test combining a tab, U+2029 and an escape sequence. In the window test, I'll load maps whose folder, titles and location numbers carry these bytes. Then I'll check every report line, its colour, and that the file rows come out escaped.